The temporary-folder test helper exposes its location through a lowercase accessor, while the project's own classes use capitalised member names (Close, Stream, Commit, WriteExact and so on). The tests therefore mix two naming styles, and every new test carries the mismatch further. I want the helper's accessor to follow the same capitalised convention as the rest of the code, with every test that asks a temporary folder for its location updated to match. Nothing about what the tests check should change; this is about one consistent style that readers and future contributors can rely on.

Right now tests across the suite reach a TempFolder's location with path(), for example to resize the copy source in SourceCutShortWhileOpenIsAReadError, to build the expected "Cannot create file" text in CreateErrorNamesTheFullPath, and to list what remains via test::FolderNames after a failed ExtractToFile. Everything else these tests call on project types is capitalised, so path() stands out as the odd one. Behaviour is fine; only the name is wrong, so I rename the accessor to Path() in the helper itself, which still needs a look where TempFolder is defined, and update every caller in the same step so the build never sees both spellings.

I considered keeping path() as an alias next to Path() so the rename could be gradual, but that leaves exactly the inconsistency I'm trying to remove, and there is no outside user of a test helper to protect. The string-returning folder / "name" form that many tests already use is untouched; only the explicit accessor changes. Callers include plain locals, fixture members like folder_, and members of other structs such as archive.folder, installed.elsewhere and installed.install, which are probably TempFolders as well and so must follow.

The edge case to watch is that path() is also the name of standard library members, such as a directory entry's path(), which probably appear in helpers like FolderNames or in listing code. A blind search-and-replace would break those, so I only change calls made on a TempFolder, and let the compiler flag any I miss, since a removed member name fails to build. No new test is needed: the existing tests should compile and keep asserting the same things, including the exact error text built from the folder location and the folder listings after failed writes, which pins down that the renamed accessor still returns the same location.